Every stage that asks the user something has to hand over both a question kind and a hand-written title, and the same title text is repeated in several places: the N-insertion title appears in the N-insertion stage and again in the tests. Questions also carry a separate stage slot number. The question kind alone should say what is being asked, so the title and the stage cannot drift apart from it.

Right now ApplyNInsertion builds a kNInsertionQuestion, a QuestionForm pairing QuestionKind::kNInsertion with the title "ニウン挿入[n挿入]", and passes it both to AskEachRule and to AskAcrossWords. The same pair is written out again as kCompound in the tests, and the nasalisation stage does the same with its own title. Asking also carries an int slot, which is needed only because kSinoKorean serves two different stages. If the kind is split into kSinoKoreanTensification and kSinoKoreanNasalisation, the kind identifies the question on its own. The title can then probably be looked up from the kind wherever the message is built, and QuestionForm and the slot can go.

I could keep QuestionForm and just share one constant per title, but the kind and title would still be two things that can disagree. So AskEachOccurrence, AskAtJunction, AskEachRule and AskAcrossWords take a QuestionKind. This stage passes QuestionKind::kNInsertion directly, with no local constant. I also drop the static_assert that pins kAspirationRules at exactly 26 entries, because it only fixes a count. Tests should check that the recorded question's kind equals the kind that was passed in. They should also show that a Question built without a slot or title still reports its kind and its junction pair, for example "입력".